Several source files have drifted from the project's formatting style. Table rows are misaligned, one-line function bodies run past the line limit, and wrapped calls, include order and indentation are inconsistent. Bring this file, and the others that drifted, back into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

In this file there are two things to fix. The first row of the kPinTypes table is padded differently from the row below it, so "LOW", "K" and the entries after them do not line up with the entries under them. CObjectIdCatalogue::protocolName is a one-line body that goes past the column limit. Its neighbours busTypeName, pinTypeName and ioCtlName fit on one line and stay as they are. The fix is only whitespace: I pad the table row to match the column widths below it and break protocolName into a normal three-line body. Values, ids and the nameOf calls stay exactly the same.

The same formatter pass touches other files. It rewraps KLOG and make calls, expands one-line switch cases, sorts includes alphabetically, re-indents a struct to two spaces and tightens trailing-comment spacing. Sorting includes could in principle change behaviour, so that probably needs a look, though these headers should be self-contained. No new test is needed. The check is that the existing build and tests pass unchanged and that running the formatter again produces no further changes.